The certificate list does not cut PEM blocks the way OpenSSL's PEM reader, and so the tool, does. A block currently ends one character after the END marker, but the reader takes the whole END line and its line break. It also treats an END marker in the middle of a line as no END line at all. The key pin must be the hash of the key bytes exactly as the certificate holds them, as curl computes it. The subject checks must also hold for names with several attributes in one part and for UTF-8 text that the tool prints as Latin-1.

Today a block runs from a BEGIN line through the next END marker plus the one character after it, with CR LF counted as one. That is why the grapheme helpers `graphemeLengthAt` and `graphemeLengthAtUtf8` exist, and why the tests look at a long combining sequence after END. OpenSSL does not read it that way. It reads line by line, so whatever follows END on the same line belongs to the block, up to and including the line break. A marker that does not start its line does not end anything. When the text is "END-----BEGIN …" on one line, the block keeps that whole line, the second BEGIN and its newline included, and the BEGIN in it starts nothing. I will change `certificateBlockRanges` to stop at the end of the first line that starts as an END line. I will rewrite the header comment to say so. The one-character helpers then look unused, so I will drop them after checking for other callers.

The table rows follow from this. "next BEGIN right after END" now expects the block to run through the BEGIN marker and its "\n". A new row, "END line runs on", puts "e\u0301!" after END. It expects that text and the break inside the first block, with the next block still found. A second new row puts "x" before END. Its END then sits inside a line and ends nothing, so the first block runs on into the following block and takes that block's END line. The rows about long marks and whole graphemes after END no longer describe anything real, so they go.

The key pin check currently asks the tool for the public key and converts it back to DER through `pkey`. That output is the tool's own re-encoding of the key, not the bytes in the certificate, and curl pins those bytes as they stand. Where the two differ, the test compares against the wrong value. I could trust a different tool subcommand, but the plain way is to take the bytes straight out of the certificate. I will parse `asn1parse` output for offset, depth, header length and length. I will keep the depth-2 entries that fall under the first depth-1 entry, which is the signed part, and drop a leading "cont [ 0 ]" version. The sixth remaining entry is the SubjectPublicKeyInfo, and I slice the DER from its offset for header length plus length. If the parse yields fewer than six fields, the result is empty. That is allowed only when the certificate is one the reader already reports trouble with (`other` non-empty). Otherwise the test fails and names the file.

The subject comparison needs two kinds of normalisation of the tool's lines. For a relative name with several attributes, the tool joins them with " + ", while RFC 4514 joins them with a bare "+". I replace one with the other. Also, a CN that is not the first attribute must still count as the common name, so I match "CN=" at the start or after a "+". A one-byte string type that really holds UTF-8 is shown by the tool as Latin-1. When a line survives a round trip through Latin-1 and its bytes are strict UTF-8, I reread it as UTF-8.

The narrow test for block cutting is the data table. The test over real certificates pins the key pin and the names against the tool. A common case is a line that is plain ASCII: the UTF-8 reread leaves it unchanged, so it does no harm.

Alongside this, the fuzz target for text decoding can take over the excerpt checks that used the removed helpers. The search benchmark could also run over the system bundle, so that names of every shape get exercised.